The WMV writer keeps its own private list of failure numbers, while other parts of the program repeat the same numbers as bare literals. The settings code checks for 814, 810 and 3005 to switch two-pass mode on or off, and the view returns codes of its own. Nothing ties these together, so renumbering a writer failure could silently break the two-pass fallback or show the wrong message. I want every WMV writer failure to come from one shared catalogue of result codes that all callers and tests use. The numbers users see must stay the same.

Today the writer's header declares a block of constexpr ints: kWmvErrProfileVersion, kWmvErrOutput, kWmvErrHeader, kWmvErrProfileFile, the two video pass codes, kWmvErrVideoWrite and the four audio codes. The comment says their texts sit in the error catalogue. The encoder returns them from LoadSystemProfile, LoadProfileFile, Open, WriteVideoFrame, BeginPass, EndVideoAnalysis and, in CEncWMVWMA, from WriteAudio, BeginPass and EndPass. The values are mixed. The profile and video failures are in the 3000s, and the audio ones are 809, 810, 813 and 814.

The problem is who relies on those numbers. CInfo::OnEncodeError compares against literal 814, 810 and 3005 to decide m_nTwoPass. WmvCloseResult in the view reaches for kWmvErrOutput, while the rest of the view mixes EncAVIError names with a literal 502. Each of these is a copy of the writer's numbering with nothing linking it back. A shared catalogue, with the writer and its callers naming the same constants, removes that duplication.

I could leave the constants in the writer header and have CInfo include it. That would fix the literals but tie the settings and view code to a Windows Media writer header only to learn some integers. It also leaves the AVI codes and the view's own codes in separate places. So I am moving the WMV codes into foundation/ResultCodes.h under a ResultCode scope, as kWmvProfileVersion, kWmvOutput and so on, and deleting the block from the writer header. The header includes the new file so its users still see the names. The functions still return int and combine the code with 0 in ternaries, so ResultCode is probably a namespace of int constants rather than a scoped enum. I need to check that it converts without casts.

The numeric values must not move. The catalogue texts are keyed on them, and a user who has seen "814" should still see it. So each new constant should carry exactly the value its old kWmvErr counterpart had. Gaps such as 3006 and 811–812 should not be "tidied". The WMF_E_NEEDS_ANALYSIS_PASS special case in WriteAudio stays ahead of the generic FAILED check. The two-pass setup failures keep their separate audio and video codes, because OnEncodeError treats both as "turn two-pass off".

Other code has to change at the same time. OnEncodeError should compare against kWmvAudioNeedsTwoPass, kWmvAudioPassBegin and kWmvVideoPassBegin instead of literals. WmvCloseResult should use kWmvOutput. The view's output-setup paths move to ResultCode names as well. Every EncWMV test expectation switches to the new names, and a search for any remaining kWmvErr reference is needed before the old names disappear.

The existing tests compare against the constants, so they would still pass if a value drifted. Besides renaming the expectations in FailuresGiveTheirCodes, the two-pass test and the stopped-run test, a small test should pin each WMV code to its number: 3001 through 3005, 3007 and 3008, and 809, 810, 813 and 814. A direct check of OnEncodeError would also help. It should confirm that the needs-two-pass code sets two-pass to 1 and both pass-begin codes set it to 0, so the fallback stays tied to the writer's real returns.